The UI tests can click a list row, but they cannot hold a row pressed while something else happens. Examples are the window's timer ticking, a device answering, or the port list refilling. Bugs where a press that spans such events picks the wrong entry go untested. Several test files also carry their own copies of the same row-clicking and list-reading code, and these should be shared.

The shared list helper's ClickRow looks up the item and calls qFatal if the row is missing. It then scrolls the item into view and does a single mouseClick at the centre of the item's visual rect. Press and release happen together, so nothing can run between them. The window fixture and the relay test each repeat the same scroll-and-click logic inline. The comm window test keeps a private entries() that collects the row texts. I will move the point calculation into its own RowCentre helper and build ClickRow on top of it. HoldRow will take that point, press there, run a std::function, and release on the same point. Reusing the point matters. If the list refills or scrolls during the callback, the release still lands where the finger went down, which is the real operator case. I'll also add a shared Entries helper so the local copy can go.

Callers change too. The fixtures delegate to ClickRow, and the device fixture gains holdItem and tick so ticks can run during a hold. Tests should pin down that the pressed band or port is the one applied. That should hold when ticks or device replies arrive mid-press, and when an adapter is plugged in and the port list changes.